Importing catalogue items still lacks several pieces. Library parts need a fixed destination: a "Korvel" folder in the project's embedded library, or, when the project has none, a folder in the application data area that is added to the library list only once. Catalogue names used as file names must be checked before anything is written. Re-importing a part should replace its catalogue parameters, not pile up duplicates. Writing a composite should ask before overriding the composite itself and each distinct layer material that already exists.

The ACLink header currently declares only the top-level creators (material, composite, library, library part) and two free helpers, the override question and the building-material override check. The library-part work, meaning choosing a destination, downloading, copying, registering and attaching catalogue data, has no declared pieces. The new source files for parameters, composites and element attributes each include ACLink.hpp, so whatever they share must be declared there.

I am splitting the library-part path into declared steps. DownloadFile puts the file into the temporary folder that GetFolder returns and returns false, with a log entry, when nothing arrives. RegisterLibPart copies the file, registers it, stores its catalogue data and returns a host error code. GetLocation is virtual, so tests can substitute a destination without touching the host's library list. That makes the class polymorphic, so it needs a virtual destructor. GetLocation hands back a newly allocated IO::Location that the caller deletes, or null, and the header has to say so. That is also why IOLocation.hpp gets included. The edge cases to document are the embedded library missing entirely and the application data folder already being in the list.

The free functions stay outside the class because they touch no link state. DeleteLibPartProperties removes text and title parameters whose names start with "KV_". AddArchicadClassificationToLibraryPart adds one "KV_" title plus one "KV_" text per property. IsSafeFileName rejects separators, "..", a leading "." and control characters, and reports why through `reason`. OverrideComplexMaterialIfExist asks once for the composite and once per distinct existing layer material, so a material shared by two layers is asked about only once. Tests should cover each rejection rule in IsSafeFileName, and check that a re-import leaves exactly one catalogue title and one text per property. They should also count the composite prompts when layers repeat a material.